"Imprimir" does not behave well today. The window switches to its printed colours even when nothing was printed: no printer, the PDF offer declined, the save dialog cancelled, or a PDF that could not be written. The page only holds what is scrolled into view, so a long payslip loses its top or its totals. After printing, the screen may not come back as it was: the comment box can change size, and focus can jump into a text box and select its contents. The screen should come back exactly as it was. The printed colours should appear only after a job is accepted or a PDF is saved.

Right now the paper version is put on the live window. The tests watch this through the `defaultPrinter` hook, which calls the fixture's `duringJob` callback, and that callback checks `expectPaperVersion()` while the job runs. Afterwards every path ends in `kPrintedWindow` and `kPrintedPanel`. That includes the no-printer question answered "no", a failed job and an unwritable PDF. The tests even assert this, so the colour change is tied to pressing the button, not to anything having reached paper.

Because the paper version is the window itself, the page is whatever the viewport shows. The old `WhatIsScrolledOutOfViewIsNotPrinted` test states it outright: at the top the totals are missing, at the bottom the teacher's name is. Hiding the buttons and showing the ZUTEL column on the real window also disturbs the screen. The comment box's geometry can shift. The focused "Imprimir" button gets hidden, so focus probably moves on to the next box, `Text10`, which then has its text selected.

I want the job to receive the paper version as something it renders on demand: a function that, given a `QPageSize`, returns PDF bytes. It should not see a window state. The fixture's new `print` hook calls `paper(QPageSize(QPageSize::A4))` and keeps the bytes, so a test can read the job's text with `pdfText` after `writeFile`. The alternative the code suggests, hiding and restoring widgets around the job more carefully, keeps the scroll limit and the focus problem. Rendering apart from the screen gets rid of both. Printer selection also moves to hooks: `printers` for the installed list, `choosePrinter` when there is more than one, and a returned report. The old `defaultPrinter` goes away, and so does `expectPaperVersion`. `expectScreenVersion` now also requires the scroll bar `movedor` to be visible.

Colours change only on success. A job accepted by "Oficina" turns them to the printed pair. Declining the PDF, cancelling the dialog or failing to write leaves `kFirstWindow` and `kFirstPanel`. Saving a PDF after an earlier decline does change them. A failed write must not damage an existing file. A directory sitting at the target path is a simple way to force a failure, and it has to still be a directory afterwards. Because the save folder is probably remembered in `QSettings`, the fixture turns on `QStandardPaths` test mode and clears those settings so that no user files are touched. The failed-job message and the missing ".pdf" extension cases leave this file. Where they belong under the new hooks still needs a look.

For the job itself, the test should check that the page text has eight ZUTEL entries in the margin. None of "Volver", "Imprimir", "Salir", the black-and-white notice or the comment prompt should appear. No question or notice should be raised, and the screen version should be intact afterwards.

The restore test needs to run on a shown, active window. I scroll to 630 and fill the comment with long text. I record the panel and comment geometry, click the button with the mouse so it has focus and prints, then print once more, with the no-printer question declined both times. After that, scroll, panel and comment geometry must match. The window must be enabled, focus must still be on "Imprimir", and `Text10` must have no selected text. In the PDF-level tests, the whole payslip must come out at any scroll and window size, and a long comment must be printed in full.